The issuer register ("EMISSORES") does not save the way the other register forms do. Its GRAVAR button is rewired to a save routine of its own that bypasses the common save path, and the form does not receive the database session it should work on. The form should save on a session handed to it by whoever opens it, and its GRAVAR should follow the same flow as every other register form. The issuer's own rules must still apply: its checks, the SSL and NF-e version choices, the protected secrets, and the insert-or-update decision.

Today the issuer screen wires GRAVAR in its constructor to its public doGravarEmissor, replacing the generic save of TfrmPadraoCadastro. That routine runs TValidacaoEmissor::doGravar. The base class has its own built-in save, which pulls in the data module, the dataset factory and ServiceGeral, and copies a new row onto a record set of its own so that a failed INSERT can be retried. So there are two save paths. The issuer's path lives outside the base flow, and the issuer form never receives the database session it should work on.

My plan is to have TfrmPadraoCadastro take a save strategy (iGravacaoCadastroPtr) in its constructor instead of reaching for global data access. The issuer form then supplies its own strategy. That strategy owns a TValidacaoEmissor built on the session passed in, and it calls doGravar with the three list indexes and the new-record flag. I could keep overriding the button, but that leaves the issuer outside whatever the base does around a save. Moving the rules into a strategy keeps the base in charge of the flow. Anything doGravarEmissor did after a successful save goes into a doRegistroGravado override.

The tricky part is timing. The strategy is built inside the base-class initializer, before cmbSSLLib, cmbSSLType, cmbVersaoNFe and fNovo are set up. So the indexes and fNovo must be read through lambdas that are called only when GRAVAR runs, once the screen is built. Reading them then also picks up the user's latest choices and the current new-or-edit state. I will note this in a comment so nobody turns the lambdas into eager values. The session is needed in two places, inside the strategy and in fSessao for the form's own use, so I copy it into the strategy before moving it into the member.

Other code has to follow. Every place that constructs this form must now pass a session. The transportation-company form takes a strategy and a TdmDados reference. doGravarEmissor leaves the public interface, so any caller that used it directly needs a look. I am also dropping the form's private doCampo, doEditor and doBotaoAoLado helpers and the TCaixa enum. The form's own TValidadorMinusculas goes too; the transportation-company form has an identical copy that also goes. doTexto stays, but its case argument becomes a TCaixaTexto. Whatever covers the helpers' jobs now, probably in the base or the binding header, needs checking so the tabs still lay out and lower-case the e-mail and server fields.

Tests should pin down several things. Pressing GRAVAR with a stub session runs the issuer checks and passes the combo indexes as they are at that moment. A new record becomes an INSERT and an existing one an UPDATE. A failed save leaves the form open and lets a retry insert again. The post-save hook runs only on success. Case handling on the e-mail fields should match the previous typed behaviour.